Callers that want a fixed Qt colour in a widget's palette, such as white behind the font sample or black text in the table editor, currently have to pack it into the design's integer value first. They should be able to give the colour directly. This keeps such calls plain and avoids a pointless round trip.

Right now setPaletteColor only takes a std::int32_t design value and turns it into a colour with colorFromValue before setting the role. Callers holding a plain QColor, like the options dialog's white sample ground or the dream delegate's black editor text, wrap it in valueFromColor just so the helper can unpack it again. That round trip is noise, and it only works because the packing keeps red, green and blue; alpha is dropped along the way.

Rather than asking callers to write out the palette steps themselves, I give setPaletteColor a QColor overload that does the real work and make the integer version forward to it through colorFromValue. Design values then behave as before. The two callers switch to QColor(Qt::white) and QColor(Qt::black). I build the QColor explicitly because I'm not sure a bare Qt::GlobalColor would reliably pick the QColor overload over the integer one. Other valueFromColor callers probably need a look. A test should check that both overloads set the same colour for the same design value.